The masking in ITransport::maskedForLog decides which frames are replies by comparing the type-of-frame field against the bare numbers 0, 1, 2, 4, 18 and 20. Nobody can tell which frame types those are, and the list can drift from the protocol's definitions. The check should state the frame types by name, from the same definitions the rest of the HMI code uses.

Today maskedForLog splits the frame on commas and parses the second field as a decimal type-of-frame. If that type is one of 0, 1, 2, 4, 18 or 20, the frame is logged unchanged. Otherwise every field goes through the card masking. The literals match FrameType::UnknownCommand, Set, Get, BoardInfo, CharTerminal and Modbus. I will write the condition in terms of those enumerators, each cast to int, and include hardware/hmi/request.h to get them. I am not adding a helper or a set lookup, because six explicit comparisons stay readable and keep the logic as it is. I still need to confirm that every enumerator has the expected value, or the behaviour would change quietly.

The edge cases stay the same. A missing or non-numeric second field leaves tofOk false, so the frame is masked. A test should feed one frame of each listed type and check it comes back unchanged, and feed a frame of some other type carrying a card number and check that number is masked.